While a sensor threshold is being typed, nothing tells the user which numbers the field will accept, so they only learn the limits when an entry is refused. A line beside the paging should state the accepted whole-number range in the scale the field shows (for example "Threshold 35 to 95 C"). When no number can be typed at all, it should be empty.

The threshold field already decides what it accepts: `ReadThresholdEntry` takes only whole numbers within the sensor's limits, converted to the shown scale. I want the range line to come from that same bounds computation, `AcceptedRange`, probably the helper the reader already uses. I do not want to format `MinThreshold`/`MaxThreshold` directly. A separately computed line could say one thing while the field accepts another. That risk is highest where the raw limits are not whole numbers in the shown scale, or where a Fahrenheit conversion is involved. The new `ThresholdRangeText` returns the range plus `ThresholdUnitText` for the kind and scale, and returns an empty string when there is no range. I declare it in the header with a comment giving the example line.

The test pins the cases where a naive version would go wrong. With `kTemperatureLimits`, Celsius reads "Threshold 55 to 125 C" and Fahrenheit reads "Threshold 131 to 257 F". Limits of 355 and 1250 must give "36 to 125 C": the lower bound is the first whole number actually accepted, not a truncated one. The fan gives "800 to 20000 rpm". A fan whose minimum is above its maximum yields "". Whatever shows the line beside the paging still needs wiring to call this.